When a copy, move, rename or delete is refused because the selection in a search-results panel holds archive members, the message reads awkwardly. It says "N of the entries to delete are members of archives…" and never says how many entries were selected. When a single entry is selected, it still talks about "1 of the entries" instead of naming that file. The refusal should read naturally, as in "cannot be deleted here". It should name the file when only one is selected and give the selected total otherwise, so the user knows exactly what was refused and why.

Today each caller passes a bare verb to RefuseOnFedMembers: "copy", "move", "rename" and "delete" from the menu handlers and DeleteCommand, and "rename" from MenuRenameInPlaceClick as well. The function counts the selected rows for which FedMemberAt returns a member. If there are any, it shows a single template with the count and the verb slotted into "entries to %2". That template shapes the whole sentence around the infinitive, so it cannot say "cannot be deleted". It also drops the size of the selection.

I will switch every caller to the past participle: "copied", "moved", "renamed", "deleted". Then the message can say "cannot be %verb here". I will also note on the declaration that `verb` is used as in "cannot be deleted", so future callers pass the right form. The alternative would be to keep the infinitive and turn it into a participle inside the function. That needs irregular-verb handling for no benefit, and passing the participle is simpler. Inside the function I will take the selection once into a local vector, since I now need both its size and its first row. With exactly one selected row, that row must be the member, so I name it with platform::DisplayName on the panel's Listing entry. That needs the FileNames header. Otherwise I report "%1 of the %2 entries…" with the member count and the selection size. The "nothing was done" and "Enter opens its archive" hints stay.

The Find dialog's status label should also word-wrap, so a long summary does not widen the window. The existing find-window test selects two entries, one of them a member, and deletes them. It should now check for the full phrase "1 of the 2 entries are members of archives among the search results and cannot be deleted", not just "members of archives".